Opening a display window makes the caller wait while the display thread builds the window and then the canvas's full-size off-screen picture, one after the other. The picture should be made on the opening thread while the window is being made, so opening returns sooner and drawing never waits on the display thread.

Right now `RunDisplay` creates the frame and its owner-drawn control, then constructs `DisplayCanvas` with the control. That constructor allocates the off-screen picture and takes `frame_` from `GetParent(control)`. Only then does it store the canvas in `GWLP_USERDATA`, register it with `Canvases()`, show the window and fulfil the promise. So the opening thread sits idle through all that work. I'll have `OpenDisplayWindow` build the canvas from just width and height, then wait for the frame. It then attaches the frame and the control (from `GetDlgItem` with `kCanvasId`), registers it, and hands it to the display thread through a second promise. Because of this the constructor loses its `HWND`, and `Attach(frame, control)` sets both handles, which now default to null. The frame is passed explicitly rather than found through `GetParent`.

There are two edge cases. If the window fails, the canvas is neither attached nor registered, but the promise is still fulfilled; the display thread has already returned and never reads it. The display thread now calls `made.get()` after `ShowWindow`, so the user data is still zero while `ShowWindow` and `SetFocus` run. The window procedure probably needs a look to confirm it tolerates that. A test should suspend the display thread at a moment it does not hold the drawing lock. It should then check that a burst of `RefreshDisplay` calls finishes anyway, and that after resuming the last column's colour shows.